Every build in a session rewrites each page's HTML script, even when nothing the page is written from has changed since an earlier build in the same session. Rebuilds should reuse the script written before for such pages, which saves the cost of writing them again. Pages written ahead on other cores should be handled the same way.

Today the page step in XmlHTMLProcessor::run either asks the PageMaker's queueMadeAhead to queue a script written ahead on the document, or calls createHTMLProcessorSheet. That call writes the script and queues it in one go. In both paths the script text never reaches the step, so there is nothing to record for later reuse. I want the step to own the script. takeMadeAhead gives the script written ahead back through an out parameter and no longer queues it. The step then either uses that script or writes its own with writeHTMLScript, notes it along with the digest of its inputs, and queues it. I'm choosing an out parameter over returning an optional because it keeps the same early-false paths, including stop() and the _abandoned check. The header needs a forward declaration of PageScript.

The edge cases are these. A page reused from an earlier build must skip takeMadeAhead and notePageMadeHere. A script that was made ahead must not be counted as made here. createHTMLProcessorSheet goes away, so any other callers still need checking. Tests should pin three things. The script that was made ahead is the one that gets queued, exactly once. _madeAhead still counts correctly. A page is never queued twice.